Saving a registry hive uses its own write, sync and rename sequence, separate from the one every other saved file goes through. The two can drift apart. When the hive's path is a directory or something else that is not a regular file, the user gets a generic "cannot write registry file" error instead of being told the hive itself is refused. Hive saves should be exactly as durable as other saved files, should keep the hive's private file mode, and should report an unusable target path the same way other hive problems are reported.

Today `saveHive` writes the serialized tree into a temporary file beside the hive while holding the exclusive lock. A local `writeAll` loop retries on EINTR and treats a zero-length write as EIO. Then come an explicit `fsync`, a single `close`, and a `rename` over the hive. Last, it opens the folder and syncs it, and it ignores any failure there. Every failure path unlinks the temporary file, closes the held lock descriptor and raises `fileFailed` with a reason from `fileWriteErrorReason`. All of this repeats what the shared file-replacing code in platform/FileReplace.h already does for other saved files (plat::ReplacingFile). Because the hive has its own copy, it misses whatever that code checks about the target, and any later fix there would have to be repeated here.

I don't want to wrap the whole hive save in ReplacingFile. The hive opens its temporary file itself with a private mode, keeps the lock descriptor `held` open until the rename is done, and has its own cleanup. So I use the lower-level helpers: `writeWhole` for the write loop, `syncFileAndClose` for sync plus the single close, and `moveIntoPlace` for the rename and directory sync. Each returns an errno-style code and leaves the error reporting with the caller. That lets me delete `writeAll` and the hand-written folder fsync, and the lock handling and unlink-on-failure stay as they are. The close still happens only once. I probably need to check that `syncFileAndClose` closes the descriptor even when the sync fails, because the failure path here does not close `fd` again.

`moveIntoPlace` can report `kNotRegularFile` or `EISDIR` when the hive path is a directory or some other non-regular object. In that case I call `hiveRefused(path)` before the generic `fileFailed`, so the user sees the refusal. I still need to confirm that `hiveRefused` throws, since the generic call after it must not run as well. The write error keeps naming the temporary path, and the rename error keeps naming the hive path.

Tests should cover four cases. A normal save replaces the hive's contents and leaves no temporary file behind. A hive path that is a directory produces the refused message and leaves the directory untouched, with the temporary file removed. A failed write names the temporary path. The saved hive keeps the private mode of its temporary file rather than any mode the old file had.